The prepaid-time screen charges the wrong amount once a session's time reaches a full day. When a customer buys time, adds time, or the screen is restored with a booked time of 24 hours or more, the price is worked out from start and end times of day. The whole days drop out, so a 25-hour session costs about the same as a one-hour one, and an exact day can come out as nothing. Sessions of a day or more should be charged for every day they cover, at the plan's day rate. Shorter sessions should price exactly as they do now.

Each place that prices time on this screen does the same thing. It takes a start minute of the day and a length in minutes, then passes both through mAddMinutesWrapped, which adds them and takes 1440 off once the sum reaches 1441. The result is formatted back into a time of day with FormatMyTime and handed to DeriveCharge with the start time. cmdReady_Click does this with the current time and the minutes typed in. mCalculateAndDisplayTotals uses msStartTime and the time spent. cmdAddTime_Click uses msStartTime and the time left plus time spent. OW_SetState uses msStartTime and the booked b4Time.

The wrap subtracts 1440 only once, and the price depends only on two times of day. So any length of a day or more loses its whole days. A span that lands exactly on the start minute gives start equal to end, and DeriveCharge prices that as 0. That is the bug: the information about days is thrown away before the engine ever sees it.

The engine now has DeriveSpanCharge(calcName, startTime, minutes), which takes the length itself. It prices the part beyond the whole days from the start's time of day, through the same chargeWithinDay rules DeriveCharge uses. It charges each whole day at FullDayCharge. It also keeps the total from dropping below what a day less a minute would cost, and it applies the plan minimum. I will call that at all four sites and delete mAddMinutesWrapped and, probably, its declaration in the header.

I could instead keep the wrap and add days times the full-day rate at each call site. That would copy the day arithmetic and the monotonic guard four times, and the ctlOvan14 pane already relies on the engine doing it. Keeping it in one place is better. For spans under a day, the engine's end minute, (start + minutes − 1) mod 1440 + 1, matches what the old wrap produced. That includes an end of exactly 1440, so short sessions should keep their current prices. A length of 0 or less returns 0, as a zero span did before.

Edge cases need care. The minute totals come from GetMinutesFromTime on m.timeSpent and b4Time, and from FormatMyTime(-1, left + spent). I still need to check that these read and write hour counts above 24 without folding them, or the lengths will be clipped before they reach the engine. A negative engine charge for a start past 24:00 is still passed straight through. The Ready path prices from mNowHHMM() while the other three price from msStartTime; I am leaving that unchanged.

Tests should pin down four things. Short spans, including ones that cross midnight, give the same charges as before. A span of 1500 minutes costs one full day plus an hour priced from the start. A span of exactly 1440 minutes is no longer 0. Adding time that pushes the total past a day raises the charge instead of lowering it.